The test and source files don't follow the project's formatting style everywhere. Include order is off, blank lines are doubled, and some long lines are hand-wrapped in ways the formatter would change. This adds noise to reviews and clutters future changes. The goal is code that matches the formatter's output without changing any behaviour.

In this test file, which exercises tolvane-cli when its surroundings misbehave, the includes put "BenchFile.h" before "Bench.h". Sorted order puts "Bench.h" first. After the standard headers, a stray blank line leaves two empty lines before the anonymous namespace. In the test where several runs share one bench, the line that writes each site's RUN image runs past the column limit. I'll break it after the path argument and align the call to Image with the opening parenthesis. Other files need the same treatment. Some lines should be joined where they fit, some should be split after the equals sign, the table of sample lines should be laid out one entry per line, and the trailing comments need realigning.

I'll let the formatter produce these changes rather than editing each spot by hand, so the result matches what its configuration gives and stays stable on later runs. None of this changes tokens or order of evaluation. The only reorder is two quoted project headers, which probably don't depend on each other, but that still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing.